When the program is started from a terminal on a platform where it is built as a GUI application (probably Windows), the output of --help, refusals and errors never reaches that terminal. The console-only paths need a display-free way to talk to the user, so this output must appear in the launching console.

main parses the command line before any application object exists. The comment there says help text, a refusal and a bad log file must not need a display. That holds for the display, but it does not hold for the text itself. A GUI-subsystem executable on Windows probably starts with no console attached, so whatever parsing writes to stdout or stderr is lost when the program is run from a shell. The fix is to attach to the parent's console as the very first thing in main, before parse and rawArguments can print anything.

I'm putting this behind a small helper, useParentConsole, in its own header. That keeps platform calls out of main, and the function can be a no-op elsewhere. Launched from Explorer there is no parent console, and the call should quietly do nothing. Where output is already redirected to a file or pipe, the existing handles should probably be left alone. The build files need the new source added. A test should pin down that the call is harmless when no console exists and that redirected output is still captured.